The benchmark fixtures still hand out talent and abilities records as vectors of unique_ptr, and they read a `skills` field. The page reader now yields plain player values, with an `abilities` field in place of `skills`. The fixtures should return values too, so the benchmarks build and run against the reader as it stands.

At present `talentRecordsOf25` and `skillRecordsOf25` return references to static vectors of `std::unique_ptr<TalentPlayer>` and `std::unique_ptr<AbilitiesPlayer>`. They fill those vectors from `readPage(...).talents` and `readPage(...).skills`. `talentListOf100` dereferences each player before it calls `talentRowTexts`. The reading now holds `TalentPlayer` and `AbilitiesPlayer` by value, and its abilities field is named `abilities`, so these fixtures no longer match its types. Elsewhere, callers build players by value through `makeTalentPlayer` and `makeAbilitiesPlayer` and compare them directly.

I change the return types to `std::vector<TalentPlayer>` and `std::vector<AbilitiesPlayer>`. I read `.abilities` instead of `.skills` and drop the dereference in `talentListOf100`. The header declarations have to match. The benchmarks that loop over these records, and `BM_BuildTeamBlock`, also need to stop dereferencing, including what `talentRecordOf`/`skillRecordOf` return. I keep the name `skillRecordsOf25` so the callers do not churn. Nothing in behaviour changes, so the check is that the benchmarks build and still report the same row counts.